After a batch finishes, the list shows each row's written file, but nothing records which output format that file was written in. Users want to play a converted output straight from the list, and some outputs have no header, so the player has to be told how to read them back. The choice of format can change after a batch runs, so the current settings cannot answer that reliably. Each finished row should carry the ID of the format its output was written in. A row that has not finished, or has been reset, should carry none.

Today a row in cFileRows holds its path, its root, its state, the output it wrote and a cText reason. finish(fn, state, output, reason) picks the next batch row for the path and overwrites it with those values. finish(const cBatch::Result &) maps the result's kind to a State and forwards source, output and reason. A Failed kind breaks out of the switch and reaches the same call with State::Failed. Every reset path rebuilds the row from scratch with an empty output and reason: setPaths, add, restart and restartFailed. So once a result lands, the only trace of the output is its path. Whatever format the batch used is gone.

I could work the format out later. One option is to read the current options at play time, but the user may have switched formats since the batch ran, and a row from an earlier run would then be read back wrongly. Another is to guess from the file's ending, but several headerless formats probably share endings, and the naming rule now takes an arbitrary ending. Keeping the format ID on the row, taken from the result that produced it, is the only source that cannot drift. So Row gets a format string next to output. The Result-taking finish passes result.format in all four branches. The state-taking finish gets a format parameter that defaults to empty, so the bool overload and existing callers keep compiling unchanged. A small hasOutput() on Row lets callers ask whether a playable output exists: Converted or Warned, not Skipped or Failed.

Because Row is built by brace initialisation, every place that resets a row now names the sixth member explicitly as an empty QString. That covers setPaths, add, restart and restartFailed. A rerun must not leave a stale format on a row that is waiting again. A failed result may still carry a format, and storing it is harmless because hasOutput() is false for that state. Other code that builds a cBatch::Result with braces gets the extra field too, such as the fileProcessed path in the main widget and the existing test.

Tests should check four things. A result of each kind writes its format into the row it finds. restart and restartFailed clear the format back to empty. The bool overload of finish leaves the format empty. hasOutput() is true only for Converted and Warned. The existing row-matching test just needs the added empty format in its Result construction, and its expected row indices should not change.